The application has no interleaved ADC-and-temperature capture (stream mode 7). Users want to capture ADC/temperature pairs, optionally drop outliers, and get noise figures and a chart of the pairs' ADC values, the same way the ordinary ADC stream capture works today. That needs storage for the pairs, a grid layout for two values per sample, and the same moving-difference view the ADC capture has.

Right now the moving differences exist only inside AdcStreamCapture::Finish. After a capture it takes WorkSamples and writes their successive differences into SampleDiffs. It then keeps a running sum of diffLength of them (at least 1) in DiffSums, adding the newest difference and dropping the oldest at each step. The new pair capture also fills WorkSamples, because StorePairCaptureFigures copies the pairs' ADC values there for the chart, so the chart probably needs the same differences. I'll move that loop into AnalysisState as FormMovingDiffs(count, diffLength) and have Finish call it, rather than copy it. I'm also clamping count to SampleStoreSize, since the caller's count is not checked there.

AnalysisState also gets a PairAdcValues buffer of PairStoreSize (MaxPairs plus the reply overshoot) and ShapeGridForPairs. That method sizes the grid like the I/Q layout, 2·(NPoints/16)+1, but with plain labels. Edge cases: with count 0 or 1, or with diffLength at or above count, the second loop must not run and nothing may be read out of range. The existing bounds checks keep that, and diffLength ≤ 0 acts as 1. A test should check that the ADC capture's SampleDiffs and DiffSums are unchanged for several diffLength values, including 0, 1 and values close to count. It should also check a few small counts by hand.